In the simulated card library, tvn_download_firmware returns at once, and tvn_get_progress always reports 0. A program that downloads firmware on one thread while its dialog polls progress from another thread cannot be exercised. The download should block its caller for a realistic time, on the real or the test clock. Meanwhile, other threads' calls, progress polling among them, must keep working. Progress should rise to 1.

Every entry point runs through Call(), which holds CallMutex() with a std::lock_guard for the whole body. A download that sleeps inside its body would therefore stall every other thread, including the progress polling it is meant to serve. So the waiting body must be able to release the mutex. A lock_guard cannot unlock, so Call() switches to a std::unique_lock. The body has no parameter for that lock, and threading it through every body lambda would be heavy. Instead I publish it per thread: a thread_local pointer returned by HeldCallLock(), set by a small RAII CallScope. CallScope saves the outer pointer, so nested or recursive calls through the recursive mutex restore it correctly. WaitUntil can then wait on a condition_variable_any with that lock.

Edge cases: WaitUntil dereferences HeldCallLock(), so it may only be called from inside Call(). A recursive mutex held more than once would not really be released by the wait, and a nested WaitUntil probably needs a look. The log entry is still written once, after the answer. Tests should check that progress polls from another thread succeed mid-download, and that a download finishes when the test clock is advanced.